Reading a settings file and saving it again does not always give back the same settings. Three inputs cause it. A line containing a NUL byte keeps the text after the NUL in a text value, but the writer stops at the NUL. A text value cut to its length limit can end on blanks, and those are trimmed away on the next read. A float field given a finite number outside the float range becomes an infinity. Whatever the reader accepts should survive a save and load back unchanged.

Right now ReadLine takes the whole string_view it is given, including anything after an embedded NUL. A description or a text key like Transport.Player.Link can therefore hold the bytes after that NUL. The writer formats with printf, which stops at the NUL, so the saved file carries less than what was read. I want a line to end at its first NUL, as it did when it was read into a C string. I'll cut the line at the top of ReadLine, before the comment check, the description check and the '=' split. That way every key and every value sees the same cut line and no single store function has to deal with it. If there is no NUL, find returns npos and substr(0, npos) keeps the whole line.

StoreText cuts the value to the limit with substr. The value is trimmed before the cut, but the cut itself can expose blanks that were inside the value, as in a long run of 't', then spaces, then 'u', cut just after the spaces. Those trailing blanks get written out and then trimmed when the file is read again, so the value changes. Trimming again after the cut fixes that. The kept value is still no longer than the limit, since trimming only removes characters. The cut has to come first: trimming first and then cutting is what causes the problem.

ReadReal already maps non-finite results to 0.0. Every float field then does static_cast<float>, and a finite double such as 1e300 or -1e39 is beyond the float range, so the cast gives an infinity (or is undefined), which ReadReal exists to keep out. I'll add a ReadFloat that applies the same rule: if the magnitude is at most numeric_limits<float>::max(), cast it, otherwise store 0.0f. The bound is inclusive, so 3e38 still fits and should come through as 3e38f. I'll use ReadFloat for every float field in the frame, audio, match and transport readers. Frame.FPS is a double and stays on ReadReal. Clamping to the float maximum would also stay finite, but mapping to zero matches what ReadReal already does with non-finite values, so I'll go with that. That needs <limits>.

Some edge cases. A line made only of a NUL becomes empty and probably falls through as a line without '=', the same way a blank line does. A NUL inside a key name cuts the name, so that key may no longer match anything, which is the same thing a C string reader would do. A value like "a \0b" is cut to "a " and is probably trimmed to "a" by the existing code, but I should confirm where values get trimmed in the part after the split.

Nothing else should need changing. The writer stays as it is. The goal is that the reader only keeps what the writer can write out again.

The test should parse input with NULs in a description, in a text key and in a numeric key, and check that the description comes out as "kept", the link as "a" and fps as 7. It should parse a link target whose cut ends on blanks and check that the stored value has no trailing blanks. It should check that 1e300 and -1e39 read as 0.0f while 3e38 reads as 3e38f. Then for each of these parsed settings it should format them, parse the result again, format once more, and require the two formatted texts to match, with the text fields equal to what was first read.